Problems with integer variables (or disjunctive constraints) can only be solved today when their mixed-integer form is linear. Anything with a quadratic objective, quadratic constraints or affine conic constraints plus integers fails at once with "No optimizer is available for problems with integer variables of type …". Mixed-integer quadratic and conic models are common, so this blocks real use. They should be solved and return an integer solution. The existing mixed-integer parameters (gaps, tolerances, relaxation limit, node selection, branch direction, heuristic level, log frequency, node optimizer) and the time limit should govern the search.

Right now, setup builds the mixed-integer form straight after `data_ = task_.problem.to_data()`, from the task's own data and with the DJC big-M parameter. When `mixed_->linear` is false it fails with VLT_RES_ERR_NO_OPTIMIZER. So every nonlinear integer problem is refused before the quadratic-to-conic step even runs. After solving, `mip::restrict_to_task(*mixed_, result)` cuts the answer back using the form itself. The capability is missing, not broken. The interior-point optimizer already handles the continuous relaxations, so what is absent is a search on top of it.

My plan is to move the mixed-integer form to after the conic setup and build it from `solve_data()` rather than `data_`. Then quadratic constraints show up as cones the node solver understands, and the affine-conic checks have already refused domains nobody can handle. A new flag, `own_branch_and_bound_`, is set when the form exists and is not linear. `first_answer` checks it first and runs the search on `mixed_->data`. Linear forms still go to HiGHS as before. Branching over HiGHS for those would only be slower than its own MILP solver.

Which search to run follows VLT_IPAR_MIO_NODE_OPTIMIZER. If the user asks for primal, dual or free simplex at the nodes, and outer approximation applies to the form, I run outer approximation with the usual engine options as the master. Its relaxations are linear, so that respects the request. In every other case it is branch and bound with the interior-point optimizer at the nodes. The options come from the MIO parameters: relative and absolute gap, gap constant, integrality and feasibility tolerances, MAX_NUM_RELAXS as the node limit, node selection, branch direction, heuristics on whenever the level is nonzero, and log frequency. The time limit is `time_left()`, and `ipm_options()` serves as the relaxation settings. I also want `ipm_options` to carry `near_optimal_factor` from the QO or CO near-relative tolerance, so relaxations that stall close to optimal can still be used. The engine lambdas capture the form by reference, which is fine because `mixed_` outlives the call.

Some knock-on effects follow. `undecided_by_presolve` re-solves without presolve only for HiGHS answers, so it must now also skip branch-and-bound answers, not just interior-point ones. Otherwise an undecided search would be retried through HiGHS on the wrong data. `restrict_to_task` should take `data_` instead of the form, because the form is now built on the conic copy and its sizes are no longer the task's. Truncating to the task's sizes is probably what is wanted before `back_from_conic_form` runs, and I need to check that function's signature matches. The order of failures changes too. An unsupported cone domain now fails before anything about integers is considered, which seems right.

For edge cases, DJCs in a nonlinear problem go through the same big-M reformulation. Their indicator variables sit after the task's own variables, so truncation still holds. Solution checking needs a DJC violation measure so a returned integer point can be verified, and that sits in the solution checker. Separately, points containing NaN must never be reported feasible, and `evaluate` now makes the residuals and the gap infinite and the objectives NaN in that case. That matters here because node relaxations can end badly.

Tests should pin down several things. A small mixed-integer QP and a mixed-integer SOCP should return an integer-feasible solution with the expected objective instead of the old error. Quadratic constraints with integers should work through the conic form. A nonlinear DJC model should be covered. Choosing a simplex node optimizer should take the outer-approximation path when it applies and fall back to branch and bound when it does not. A relaxation limit should stop the search cleanly. Linear MILPs must still reach HiGHS unchanged.